The hidden deck import accepts a deck whose wave card asks for a run the input-motion dialog itself would refuse: an end time of 1000 s or more, or an end time divided by the time step above 65536. Such a deck goes on to a run that writes huge histories (80 MB and 320 MB in the cases tried), which the results then refuse. The import should refuse these decks up front, using the same wording as the input-motion dialog, and leave the open case unchanged.

The cannot-read test already builds bad decks from the sample with the edited helper, which overwrites one field on chosen layer lines. Each case has a folder name, the deck bytes and the text its message must contain, and the test checks that the import reports the problem and changes nothing. The wave card, the third line of the deck, has no such cases. By the comment, DT sits in columns 11-15 and TEND in 16-20. So a deck with TEND 5000, or with DT 0.00001 over a 20 s run, probably passes the import today and only fails much later, in the run or in the results.

I want the import to judge the run's length as the input-motion dialog does, and to reuse that dialog's own messages: "計算終了時間≧１０００秒のデータ は対応していません．" and "計算時間÷時間刻み＞65536データ は対応していません．". Then the user sees the same refusal whichever way the values come in. The bounds have to match the wording exactly: 1000 s itself is refused, and a step count of exactly 65536 is still allowed. The check belongs in the import code, which is a different file, and that code still needs a look to find where the wave card is parsed.

For the test I add a waveCard lambda, shaped like edited, that replaces a 5-character field on line index 2 at a zero-based column: 15 for TEND and 10 for DT. Two cases use it: "end" with "5000." and "step" with "1E-05", which on the sample's 20 s run makes 2 million steps. Each must bring the dialog's message, and the case must stay unchanged. I also note the 5000 s and the 20 s-in-0.00001 s decks in the comment above the earlier test, next to the other decks the analysis could not handle.